Plan drawings are exported with a title block now, and the map sits above it at a standard scale. The plan-command test still checks the centre line against the view of a bare, full-extent image. It should check against the view the drawing actually uses. Otherwise the test no longer tests what users get.

Right now the test renders the example road with renderPlanImage into a 640×480 QImage and takes the MapView it fills in. It then steps along the stations from 25 past the start to 25 before the end and checks the centre line through that view. The plan output now goes through planSheet, so it is a sheet with a title block, and the map area and scale differ from a plain full-extent render. Checking pixels through the old view would test a geometry the exported drawing no longer has.

I'll build the sheet with planSheet(design, QSize(640, 480), TitleBlock{}) and assert that it exists. Then I'll take its map view with sheetView and assert that too, because both return optionals and an empty design would yield none. The station loop stays the same and uses that view. The test file needs the DrawingExport header. The reference image this test used before probably needs a look to see how the loop now gets its pixels.